The backup service cannot be built on its own: its process has to create a Kelvo web-service proxy in the application layer and pass it in. The SOAP client the service polls is therefore set up outside the module, and tests cannot run the whole service against a real HTTP endpoint. The service should own and configure its SOAP client itself, so that constructing it needs only the service application. Polling, cancelling a call on stop or shutdown, and recovering after a refused stop must keep working. Calls must still go to the configured central host.

Right now TTavSrvBackup takes a std::unique_ptr<IKelvoProxy> in its constructor and keeps it in HTTPRIO. The process's main builds it with app::MakeKelvoProxy() and passes it to CreateForm. The service only calls four things on the proxy. ServiceStart calls SetWSDLLocation with WSDLLocation(CentralServerHost()). The static Controller calls Cancel on STOP or SHUTDOWN before posting the control request. ServiceStop calls Reset when the stop is refused. CheckKelvoRequest calls GetIcoKelvo. Everything else about how the client is set up lives outside the module, probably in the app-side factory. As a result the service can't be constructed without that layer, and a test can't drive it over real HTTP.

I want HTTPRIO to be a soap::THTTPRIO member that the constructor configures. It should look like the component a form would own, so main only needs CreateForm(TavSrvBackup). I'm not adding a different injection seam. The goal is that the service carries its own client setup, and the new tests can still reach a local server through the host settings and the WSDL documents they serve. The constructor first makes sure the IcoKelvo interface is registered, through soap::EnsureIcoKelvoRegistered. It has to be safe to call more than once, because tests build the module repeatedly. The constructor then points the client at the built-in host. It turns on UTF-8 in the HTTP header and sets the invoke options soIgnoreInvalidCerts and soAutoCheckAccessPointViaUDDI. It clears the web-node options and sets the converter options: multi-ref objects, try all schema, root ref nodes to body, cache MIME response, and UTF-8 encoded XML. Whether these match what the app factory set still needs a look before I delete it.

The built-in host has to be reachable on its own, separately from the registry lookup. So CentralServerHost's fallback becomes BuiltInServerHost(), and both share the TAV_WSDL_HOST value. At construction I use the built-in host. ServiceStart later switches to CentralServerHost(), which reads ServidorBackup.

The subtle part is that setting a WSDL location on THTTPRIO drops the service and port names. If I only re-set the location in ServiceStart, the next GetIcoKelvo would have no binding. So I'm adding PointHTTPRIOAt(host). It sets the location, then sets the service to IcoKelvoservice and the port to IcoKelvoPort. Both the constructor and ServiceStart go through it, so no code path changes the host without restoring the names.

The Cancel and Reset calls become member calls. Reset becomes ResetCancel, which I expect is the THTTPRIO name for clearing a pending cancel. That matters because a refused stop leaves the service running. Controller has already cancelled by then, and the later TimerWeb polls must be able to call GetIcoKelvo again. Controller still reaches the module through current_module, which the constructor sets last, after the client is configured. The header swaps the kelvo_proxy include for soap/http_rio.h and makes the constructor explicit. The app's kelvo_proxy include and its factory call go away.

The tests should pin down several things. The module constructs with only an application. After start, requests reach ServidorBackup when it is set, and the built-in host otherwise. After that relocation the calls still bind to the right service and port. A STOP or SHUTDOWN interrupts a call in flight. After a refused stop, the next poll still reaches the server instead of failing as cancelled.